The move/size tests check one rectangle edge per assertion and split one window's life across several tests that each start from a fresh window. When a minimised bar or a maximised frame lands in the wrong place, the failure report shows a single number and not the shape that went wrong. The minimised-and-dragged case also checks only the bar's width, not where the bar sits. I want these checks to compare related coordinates together, with the bar's whole placement checked again after the drag. The caption-box behaviours should run as one continuous story, so each step starts from the state the step before left behind.

In the caption-box test I first minimise the window and check the bar one field at a time: bottom against `SM_CYSCREEN`, left against 0, and width against `SM_CXMINIMIZED`. Then I drag its corner and check only the width again. If the drag nudged the bar sideways or up, that would pass unnoticed. The maximised check, the caption-drag escape check and the side-drag minimum-width check have the same problem. Each splits one fact, such as "the left and right edges are here", into separate `EXPECT_EQ` lines. A failure then prints one stray integer without its partner.

I'll group each fact into one comparison. For the minimised bar I build one expected tuple of left, width and bottom, and compare the actual tuple against it both before and after the drag. That way "a minimised window is not sized by its frame" also pins where the bar stays, not just its size. Left and right edges become a `std::pair`. Where `CRect`/`CPoint` already compare as wholes, as with the escape-restores-position check, I'll use `TopLeft()` against a `CPoint`. The old comments about "a bar along the bottom" and "the frame just off the screen" become streamed messages, so they show up in the failure output. That needs `<tuple>` and `<utility>` included explicitly. I could have written a helper matcher or a rect-printing function. But pair and tuple already print every member through gtest, and the other suites I'm tidying use the same idiom, so the style stays consistent.

Next, merging tests. The minimised-line test and the box-acts-only-when-let-go test each restart from a fresh fixture. They repeat setup the caption-box test has already walked through. I'll fold them into the caption-box test as commented sections and rename it to describe the whole sequence. The catch is state. The minimised-line section ends with `SetMinimizedBottom(0)`, then a restore click and a minimise click to check the unset line. So the window is left minimised. The next section reads `Rect()` and lays out the non-client area as a restored `kSizable` window. I therefore need one more `ClickBox(HTMINBUTTON)` to restore it first. Without that, the box rectangles from `LayOutNonClient` would be computed against the bar, and every later click would miss.

The earlier part of the merged test already ends with the window restored at left 100, after the double-click un-maximise. Setting the minimised line to 700 and minimising from there is the same starting point as a fresh fixture in every way that matters to the bar. The bar's left is expected at 0 and its bottom at 700, regardless of where the window was. I do still need to check that the fixture's `sizeKinds` and any other recorded state don't make later `back()` checks ambiguous. Those only look at the latest entry, so this is probably fine.

Edge cases in the groupings: the side-drag pair keeps `550 - 150` written out, so the minimum track width stays visible in the expectation. The maximised pair keeps the `-4` and `+4` offsets around `SM_CXSCREEN`. I'm not changing any expected values, only how they are compared, apart from adding left and bottom to the post-drag bar check.

A test run should show the whole story passing in order. The minimised bar's left, width and bottom should be identical before and after the frame drag. The maximised frame should sit 4 pixels off each side. The bar should move to the set line and back to the screen bottom when unset. And once restored, the close box should act only when released over it, under the style that has it. If any single step regresses, the pair or tuple output should make clear which edge moved.